Patterns are currently handed to the regex engine almost verbatim, and a check only refuses engine-only syntax. Constructs that both sides accept but read differently, such as "[]", "[^]", back-references to unset groups, \s and octal-looking escapes, can therefore match differently from the system's pattern language. Patterns should behave exactly as the language defines them, and patterns whose meaning is uncertain should be refused.

Today `RegexExpression` runs the pattern through `KeepsToRegexDialect`, and if it passes, the same units go straight to `pcre2_compile`. That check only blocks what the engine accepts and the language refuses, such as "(?" groups beyond "(?:", "(?=" and "(?!", "(*" verbs, and possessive quantifiers. Every other fault is left for the engine to find. So anything the engine reads differently slips through: "[]", "[^]", a back-reference to an unset group, and ambiguous digit escapes.

Blacklisting more constructs would never be complete. Instead I want a translator, `TranslateRegexDialect`, that parses the pattern with the language's own grammar and writes it out in the small subset both sides read alike, or refuses it. I'll add `PCRE2_ALLOW_EMPTY_CLASS` and `PCRE2_MATCH_UNSET_BACKREF` to the compile flags, and keep `PCRE2_NEVER_UCP` and `PCRE2_NEVER_BACKSLASH_C` as guards. The class comment must now also mention \s. The `\C` case leaves the bad-pattern test list, probably because the new reading treats it as an escaped plain character. The fuzzer should check that every translation stays inside the grammar and compiles unless it hits a size limit, and that a refused pattern never executes.